Layout paths must stay within byte limits counted in their Shift-JIS form, but the only Shift-JIS byte count lives inside the Shift-JIS edit widget. Path checks outside the dialogs need that same count, with characters Shift-JIS cannot hold never counted leniently.

Today the edit widget file defines ShiftJisByteCount itself. It turns the UTF-8 text into a QString, walks its UCS-4 characters, converts each one alone through Utf8ToShiftJis, and counts 2 for any character that fails. Path code cannot reach this without depending on a dialog widget. Meanwhile CutToShiftJisBytes in the Shift-JIS platform code already walks UTF-8 lead bytes and converts character by character. So I am removing the widget's copy and having its header include the platform header. The platform side pulls the walk out into a shared helper and gives the unconvertible width one named constant. ShiftJisByteCount there converts the whole text first and falls back to the per-character walk only when that fails.

Other callers of the widget's declaration should still compile through the included header, though that needs a look. A test should check that plain ASCII counts one byte per character, that a double-byte kana counts two, and that a string holding a character Shift-JIS cannot hold counts it at the named width. It should also check that CutToShiftJisBytes still stops before a character that would overflow.